The draw-path tests cover screen rectangles, buffers and mip levels, but several behaviours the game depends on go unchecked. Nothing verifies that sprites drawn the way the extension library draws them (pixel-space corners under an off-centre orthographic projection) land texel-for-texel, or that a half-transparent flash colour blends correctly. Nothing checks that X8R8G8B8 textures ignore their junk alpha byte, that re-setting unchanged render states issues no extra GL calls, or that 16-bit indexed draws honour the base vertex and reject out-of-range vertices. Add regression tests for all of these.

The file already exercises the unlit fixed-function path through helpers such as PlainStates, DrawScreenRect, MakeTexture, MakeVertexBuffer, Read and PixelAt. Those tests mostly draw pretransformed or clip-space geometry. The game's sprites take a different route: XYZ | DIFFUSE | TEX1 vertices given in pixels, identity world and view, and a projection built like OrthoOffCenterLH(0.5, 800.5, 600.5, 0.5, 0, 1). If the half-pixel offset or the Y flip goes wrong anywhere between the projection upload and the viewport, sprites blur or shift by one pixel, and no current test would catch it.

For the sprite test I build the ortho matrix by hand from l, r, b and t so the test does not depend on any matrix helper. Each texel of the 8×8 texture gets its own colour, x*30 in red and y*30 in green with blue set to full, so an off-by-one in either axis shows up as a wrong channel value. I compare only the RGB bytes across the block from (32,16) to (39,23). The second half covers the flash case. Vertex colour 0x7F7F7F7F with MODULATE on both colour and alpha, blended SRCALPHA/INVSRCALPHA over opaque black, gives alpha k·k + (1−k) and blue k·k at the top-left pixel, where k is 127/255. Red and green are zero there. Rounding makes an exact match fragile, so I use ColorNear against ArgbFromFloats.

X8R8G8B8 matters because the byte that would hold alpha is undefined. I lock a 1×1 managed texture, write 0x00336699, select the texture as arg1 and expect 0xFF336699 back. A GL upload that treats the format as BGRA would leak the zero alpha into the output, and that is exactly the mistake this test should catch.

The redundant-state test needs the device's GL state cache, so this file now includes the device header and casts the interface pointer to gfx::Device to read cache()->callCount(). I draw once first so every cached value is settled. Then I re-set ALPHABLENDENABLE to FALSE and CULLMODE to D3DCULL_NONE, which I take to be what PlainStates already leaves, and draw again. The count must not move. Turning blending on must then cost exactly one call. That pins both halves: the filter is not leaky, and it is not so aggressive that it drops real changes. This makes the test depend on what PlainStates sets, so if PlainStates changes, this test has to change with it.

For 16-bit indices I pad the vertex buffer with three zeroed vertices ahead of a green triangle that covers the screen. The index buffer holds 0, 1, 2. Only a correct BaseVertexIndex of 3 puts green at (400,300). If the base vertex were ignored, the zero vertices would draw a degenerate triangle and leave the pixel black. Moving the base to 4 makes the range reach past the six vertices, and I expect D3DERR_INVALIDCALL instead of a read past the buffer.

Alongside this, the device's deliberate gaps from Direct3D (render-target levels, the stream count, fog, clip planes, spot lights, scissor and so on) are being pulled into one header, with static_asserts where the code relies on them. None of these tests checks those differences directly. They test behaviour that is supposed to match Direct3D, so they should hold no matter how the header settles.